The estimates-list benchmark measures only how fast the data layer reads rows for a large firm (20,000 estimates, 40,000 acts). It does not measure what the user actually waits for: the main window refreshing its estimates grid, in both the normal and the contractor view. We want that full path benchmarked too, so that slowdowns in grid filling or window code are caught against the same 300 ms budget.

The benchmarks in this file open a large firm database through `firm()` and time functions such as `readActsOfPeriod`. None of them touches the GUI, so time spent turning records into grid rows or in the main window's own refresh logic is invisible. I want one more benchmark that builds a real `TfmMain` over the same database and calls `RefreshLists(0)` in the timed loop. It takes one argument: 0 for the plain list, non-zero to switch on the contractor view first. That way both ways the user looks at the list are covered.

A widget needs a `QApplication`. Benchmark binaries usually have none, and only one may exist per process. So I create it lazily, only if `QApplication::instance()` is null, and I leak it on purpose. It uses static argc/argv and the offscreen platform, so the benchmark runs headless on build machines. The window also needs prompts and start values. `ScriptedPrompts` avoids any modal dialogs. A fixed `StartDate` keeps the periods deterministic. I resize, show and activate the window so the refresh runs as it would for a user, not on a hidden widget that might skip work. Reporting the grid's `rowCount` as a counter guards against a refresh that looks fast only because it shows nothing. I probably still need to confirm that `setContractorView` and `estimatesGrid` are reachable from outside the window class.